A run whose configuration asks for a median kernel_size or a Gaussian sigma_gauss too large for the images currently goes ahead. It can demand more filter memory than the images themselves hold, or smooth over a window wider than the image. Such runs should be refused early with a clear configuration error naming the parameter and the limit the images allow.

The filters header declares median_filter and gaussian_kernel, but nothing lets a caller ask, before filtering, how large a window the image can sensibly take. The median filter works through batches of windows, so a huge size grows its working memory past the image's own. The Gaussian kernel has 2r + 1 weights with r = int(4 sigma + 0.5), and a large sigma makes a window wider than the image. The preparation checks need both limits without doing the work, so I am declaring two cheap queries beside the filters. largest_median_size returns the largest size whose batches hold no more values than one rows × columns image, and never less than 3, since a size-3 filter keeps no batches. gaussian_window returns the kernel's length without building it, and 1 for sigma <= 0. It returns a double so a huge sigma cannot overflow an int.

Keeping both next to the filters puts them by the radius rule and batch width they must agree with. Otherwise the caller would duplicate those rules. The implementation uses sqrt(rows·columns / batch_width) clamped to at least 3, and 2·trunc(4σ+0.5)+1. Tests should pin down that gaussian_window(σ) equals gaussian_kernel(σ).size() across several sigmas, that it gives 1 for zero, negative and NaN sigma, and that a tiny image gives a median limit of 3.